Cancelling the quit question in the town should leave the game exactly as it was. Today the press on the question's cancel button, held for a moment with the map underneath, may reach the map too, so the heroine walks toward that spot and the view scrolls. Closing a dialog must not act on the world behind it, and the toolbar's end-to-end test should guard this.

The end-to-end test currently ends its script with a press at (500, 330) followed by one at (220, 275), which takes the quit path straight through. It never exercises the other answer to the question. I extend the script so the question is first cancelled: a move to (310, 275), then a button down held about 200 ms before release, since a longer hold is more likely to trigger a walk if the press leaks through. A shot named cancelled.png follows. Then ESC, which probably brings the system menu back, the same press at (500, 330), and finally the (220, 275) press. That ending still has to close the game by itself within the run's time limit, so every later timestamp moves later by about two seconds.

For the check I compare cancelled.png with back.png, the shot from after "return", over the 800 by 450 map area. An exact match is not possible because the town's walkers and fires animate between the two shots, so I allow fewer than 40000 differing pixels. The point is that this is well below what a walk or a scroll would produce. The existing toolbar shot checks stay unchanged. If the cancel press does leak today, the dialog or input routing has to consume it, and that code still needs a look.